The tmpfs test helper always mounts a 256k filesystem, and its Fill routine fills the disk until nothing is left before cutting the filler file back to free about `leave` bytes. Tests that need a bigger scratch filesystem cannot get one. Tests that want "nearly full, with some room left" first see the disk completely full, which is also wasteful on a larger mount. Callers should be able to choose the mount size, and filling should stop once about the requested free space remains, without the disk ever becoming full. Existing callers must keep working as they do now.

The constructor hard-codes "size=256k" in the mount options. Fill opens "filler" and writes 4096-byte blocks until write stops returning a positive count. If `leave` is set, it then seeks to the end and ftruncates the file back by `leave`, and records strerror in why_ if that fails. So the filesystem always reaches ENOSPC before any room is given back, and the room left is worked out from the file's length, not from what the filesystem says is free.

I'll give the constructor a size argument that defaults to "256k", so current callers get the same mount, and build the option string from it. For Fill I could keep the fill-then-truncate approach, but that keeps the full-disk moment and gets slower as the mount grows. Instead I'll check free space with statvfs before each block and stop once f_bavail times f_frsize is no longer greater than `leave`. With `leave` at zero the check is skipped and the loop runs until write fails, as it does now. `leave` becomes unsigned long long so it compares cleanly with that block product.

Edge cases. Writes go in 4096-byte steps, so free space ends at or up to one block below `leave`, not exactly at it. If statvfs fails, the loop just stops. Since ftruncate is gone, Fill no longer sets why_. Callers that read Why() after Fill probably need a look. A test should check that a mount with a non-default size really has that capacity. It should also check that after Fill(n) the reported free space is at most n and within a block of it, and that Fill() with no argument still leaves no free block.